The fault-matrix test table is hard to read and easy to get wrong. Every row spells out a dozen positional values (option lists, "460"/"470", bare booleans and small integers), so a reader cannot tell which numbers matter, and most rows repeat the same values. The test also still accepts outcomes that no row expects: a run that ends the program, a failed-send message, and a range of band counts. I want each row to state only what sets it apart, and the checks to be as strict as what the rows actually promise.

Today `Row` is a plain aggregate with no defaults before `arrange`, so every entry in `INSTANTIATE_TEST_SUITE_P` lists name, simulator options, `endFQ`, `count`, `status`, `ended`, `gdPerBand`, `minBands`, `maxBands` and `substituteLevels` in order. After those come the optional `arrange` and a trailing flag that some rows set with a bare `true` and an empty `{}` before it. Reading "false, 2, 1, 1, true, {}, true" tells nobody anything. In `KeepsItsPromises`, an empty `status` switches to checking that the status contains "Send ". `ended` is compared against the row, and the band count from `WholeBands` is checked against a minimum and a maximum.

When I look at the rows, none of those extra paths is used. Every `status` is non-empty, every `ended` is false, and every `minBands` equals its `maxBands`. So the failed-send branch and the range are dead flexibility, and they loosen the test. The rows and the loop disagree about what is being promised. I want the header comment to say outright that the window stays in every row.

My plan is to give `Row` default member initializers for the common case and switch the table to designated initializers. The defaults are `simOptions` empty, `endFQ` "470" (two bands), `count` "1", the completion status "測定完了しました。", `gdPerBand` 0 (not checked), `bands` 0 and `substituteLevels` false. Each row then names only what differs: `SilentInstrument` sets `endFQ`, `gdPerBand`, `bands`, `substituteLevels` and `fastForward`, and `Entries300` fits on one line. The struct stays an aggregate, because default member initializers don't stop that in C++14 and later. Designated initializers do need C++20, though, so I have to confirm the test target builds at that standard. They also have to follow declaration order, so every row must list `name`, `simOptions`, `endFQ`, `count`, `status`, `gdPerBand`, `bands`, `substituteLevels`, `arrange`, `fastForward` in that sequence. `fastForward` is declared after `arrange`, and I need to check it already has a default, probably false, so that rows can leave it out.

I could keep `ended` and the failed-send branch for some future row. But a table that allows outcomes nobody asserts is exactly what makes it hard to trust. If a send-failure row comes back, it can bring its own field. So I drop `ended` and assert `EXPECT_FALSE(controls.ended)`, compare `status` exactly, and fold `minBands`/`maxBands` into a single `bands` checked with `EXPECT_EQ`. The no-file branch then checks `row.bands` against zero. The `substituteLevels` check still runs only when at least one band was written.

I also drop the `NoMarker` row. Its expectations match `SilentInstrument` exactly (one band, two "GD" per band, substitute levels, fast-forward), and I put the missing-marker case into the comment above the silent row instead. I should double-check that the `--no-marker` path in the simulator is still exercised somewhere before I let it go. `FileNotWritableAtStart` now relies on `bands` defaulting to 0 and `endFQ` to "470", which matches its old values. `PeerClosesMidPass` relies on `gdPerBand` 0, as before.

For verification, every remaining row must produce the same test name and pass with the stricter checks. If any row actually landed a different band count inside its old range, the old range would have hidden it, and that is what this change is meant to catch. It's worth deliberately breaking one `bands` value to see the `EXPECT_EQ` fail with the file excerpt, and breaking one `status` to confirm the exact comparison fires.